The enemy report promises things the attack does not deliver. It says the weapon "reaches" an enemy that is in range but has not yet found the player, and it says "sees you" as soon as an enemy can see the player. The attack, though, only hits engaged enemies, so players who trust the report swing and miss. The report should promise a hit only where the attack would actually land one, and should say plainly when an in-range enemy cannot be hit yet.

Today weaponWord decides "reaches" from three checks: the weapon is not empty, weaponCanHurt passes, and the enemy is within effectiveRange on both axes. It does that through a local inReach helper built on withinTolerance. The threat phrase follows k.seesPlayer. The attack code's attackTarget also requires e.engaged == 1 and does its own separate range check with its own withinReach. So the two can disagree. An enemy that sees the player but has not ticked into engagement is reported as "reaches" and "sees you", yet the attack skips it.

My plan is to share one reach test between the two places rather than keep two copies of the same formula that could drift apart. I will export withinWeaponReach from the attack module, have attackTarget and weaponWord both call it, and drop the local helper and the includes it needed. In weaponWord, an enemy that is in reach but not engaged gets a new text, EnemyReportNotFoundYet, instead of "reaches". The threat phrase switches from seesPlayer to e.engaged == 1. An enemy that has just come to see the player still sorts first, because the ordering uses seesPlayer, but it reads as "reaches within n" until its next tick engages it.

The existing ordering test needs the guard marked engaged so its "sees you" line still holds, and engaged reset once the player moves out of sight. The near sentry's line now carries the new "cannot hit before it finds you" wording. A new test should run an in-range enemy with engaged set to 0 and then to 1. For each case it should check the report line and check that attackTarget matches what the report says.